Across the app's tool sources, the includes for editor_state.h, editor_outlets.h and tool_host.h sit at the end of the app/ block instead of in order. The app/ includes should be kept alphabetical so the headers read consistently and new includes have an obvious place.

In this file, the app/ headers run alphabetically from app/fullres through app/remote. Then app/core/editor_state.h, app/host/editor_outlets.h and app/host/tool_host.h come after app/remote/server_settings_dialog.h, out of order. Probably they were added later when the host-side types moved, and were left at the end. The same pattern shows up in the sibling tool files. I want them sorted by path, with the three headers going into their alphabetical slots: core before fullres, host after fullres. Nothing else moves, and the engine/ block after them stays where it is.

Reordering headers can surface a missing include that some file only got through an earlier header. So each reordered file still needs to build. That compile check is the only useful test, since behaviour does not change. The other files also have unrelated changes, such as MaskTool::endSelectionWithoutWorker using host_, but those are separate from this ordering cleanup.